The export screen doesn't behave like the rest of the program. Its command labels and the button helper use navy instead of black. The tooltips for Excel, Word and Exit are worded differently from elsewhere. When the pointer moves from one button straight onto the next, both labels stay red. Moving over the grid doesn't clear the highlighted labels, and the status panel can show the cell text with stray spaces. When a Word export fails for an Office error, the message gives no hint that a word processor such as LibreOffice has to be installed. These should all be brought into line.

Right now `ExportScreen::makeCommonControls` builds its `PictureButtons` with `style::kNavy`, and `addCommands` paints every command label navy. The status texts read "Esporta l'elenco in un foglio di calcolo.", "Esporta l'elenco in una tabella di un documento." and " Chiude la finestra." I want black labels and the wording "Esporta i dati in un file di Microsoft Excel/Word." and " Esce dalla schermata di lavoro corrente.". These are plain value swaps. I'm keeping the leading space in each string because the status panel text is written with one.

The red-label problem sits in `PictureButtons::hover`. It only colours the new label with the hover colour and never touches the previous one. Only the background reset area clears them. So if you slide from one button to its neighbour, two labels end up red. The fix belongs in `hover`, not in the export screen: before colouring the label being hovered, put every other button's label back to the resting colour. Skip null labels, and skip the current label. One consequence is that the existing picture-button test asserting "both stay red" has to flip. After moving from lblNuovo onto lblSalva, lblNuovo should be back to its resting colour (navy in that fixture) and lblSalva red. The test name should change to say one label is red at a time.

The grid viewport also needs to reset the buttons. `eventFilter` currently only sets `panInfo` to `grdRecords->selectedText()` on mouse move. The grid is not one of the reset areas, so a pointer that leaves a button across the grid keeps the label red. I'll call `buttons_->reset()` there too, rather than registering the grid as a reset area. That keeps the grid's own handling in one place, next to the status text it already sets. For the text, I'll trim the selected cell and prefix a single space, so it matches the other status messages. The edge case is an empty selection: that gives just a space, which is fine.

For the Word failure I'll add a shared constant next to `kDocumentFailed` in the export screen header. It holds the sentence telling the user to make sure a word-processing program (LibreOffice, for example) is installed, starting with its own blank-line separator. `exportToDocument` appends it only in the `OfficeError` branch. The folder-not-writable branch keeps its folder text, since there the problem is the folder, not a missing program. The customer card export has its own catch, and it should append the same sentence. That means that file has to include the export screen header to get the constant.

The tests should pin down the exact full message text for both the archive export and the card export, separator included. The archive test also checks that the earlier dialog does not mention "installato", so that must stay true. The hover test should pin down that only one label is red.